Building the progress summary reads the set of study days from the tests table twice. One read computes the current streak inside the totals query. A second read fetches the last year of days for the calendar. The two are separate queries over the same data, so the summary does redundant work, and the streak and the calendar could in principle disagree about which days were studied. Each summary should read the study days once and take both the streak and the one-year calendar from that single list. The streak count and the calendar contents should stay exactly as they are today.

Right now readTotals takes today's date. After it reads the aggregate counts, it runs "SELECT DISTINCT day FROM tests ORDER BY day DESC", builds a vector of dates and calls currentStreak to fill streakDays. Later, StudyRecord::summary calls readStudyDays with a start date of today.addYears(-1).addDays(1). That runs a prepared query for distinct days on or after that Julian day, in ascending order, and the result becomes summary.studyDays. The two queries overlap: the calendar's day set is a subset of the streak's. The duplication exists only because the streak was computed inside readTotals.

I'll make readTotals responsible only for the aggregate counts and drop its date parameter. readStudyDays becomes the single source. It takes no start date and returns every distinct day newest first, which is the ordering currentStreak already receives. In summary I read that list once and compute streakDays from it. Then I derive the calendar by walking the list in reverse, keeping days on or after calendarStart, so the calendar stays in ascending order as it was. I could keep the year-bounded query and compute the streak from it. But a streak longer than a year would then be cut short, so the full list has to be the shared one. Filtering a year out of it in memory is cheap.

On edge cases: with no tests, both the streak and the calendar come out empty, as before. The boundary is inclusive (>=), the same as the old day >= ? condition, so a day exactly one year minus a day back still shows. The reverse walk must keep ascending order, because whatever draws the calendar probably assumes it. Other callers of readTotals or readStudyDays need a look, since both signatures change. They look like file-local helpers, though, so probably nothing outside uses them.

A test should pin down several things. The streak must still count consecutive days ending today, including a run longer than a year. summary.studyDays must hold only days within the last year, in ascending order, and include the exact start date. An empty database must give a zero streak and an empty calendar.